Opening a named pipe for reading hangs until some other process writes to it. In our app, a FIFO whose name matches a survey mask can freeze the caller. That applies whether the FIFO is opened as a plain file, as a zip archive, when its zip entries are listed, or when it is fed to the zip writer. Such paths should be refused at once with a clear error instead of blocking. They should also never be listed or watched as survey files.

The blocking happens at the open call itself, so a check made after opening comes too late. The refusal has to happen before the open, by testing the file type. The monitoring code already shows the symptom. The old auto-processor test made a FIFO that was "listed like a file, never opened" and expected it to stay monitored and log "Unable to open monitored file". "Files only" should instead mean regular files, so a pipe, socket or device matching a mask is not listed at all. For the opening path I want a single helper that opens only regular files. It should follow symlinks, so a link to a real file still works while a link to /dev/null does not. The descriptor it returns should be close-on-exec and not left non-blocking. The fopen-style wrapper and the zip reading and writing code probably need to go through it, and each call site still needs a look.

For this file, the test should make a FIFO named like a survey file and another named like a zip. It should open the first as a plain path, and the second as an archive entry path and as a bare archive. Each call must return promptly. The source must still come back, closed and with errors rather than null. Listing entries of the zip-named pipe must also return promptly and come back empty, replacing a placeholder value. A shared NamedPipe test helper creates the FIFO and checks that a call does not block.